The settings keys are spelled out as raw string literals wherever they are used. The same key, such as "foto/imagesize" or "language", is repeated across files, so one typo would quietly read or write the wrong setting. Each key the program shares should be spelled in exactly one place. The shared settings helpers should also live with the other cross-cutting utilities rather than under document/.

This MXVDocument source file reads the photo scaling size through CBtSettings::readValue with the literal "foto/imagesize". It falls back to kDefaultPhotoSize when the key is absent. Other files repeat the same pattern for "language", "currentDirectory", "entry/UID" and the Messages/dontShow* flags. A misspelled key would compile and just behave as if the value were unset. CBtSettings, MXVMessageBox, MXVFileDialog and WaitCursor are being moved from document/ into common/, so this file's include for CBtSettings has to follow that move.

I'll use the new common/SettingsKeys.h header, which holds the keys as constexpr const char* constants. At each call site I'll wrap the key in QLatin1String(SettingsKeys::FotoImageSize). That keeps the call taking a QString without building one at compile time the way QStringLiteral did. The key text must not change, or existing user settings would stop being found. I still need to check every remaining literal for those keys. A test should confirm that photoSize still returns the stored value when one is set, and the default when the key is missing or not a number.